The month view starts slowly and steps between months sluggishly under Wine. Each of the 42 day cells is its own child window, which costs over a thousand window-server round trips at start-up and a show or hide call per cell on every month step. The view should look and behave the same, with far less window traffic.

Right now the form's grid area is a FacePanel. It already draws the day cells' faces itself in one paint and gathers their repaints. But every TJPanel is still a Panel with its own HWND, created under that area. That means 42 windows to create, and a show or hide per cell whenever the month changes. The windows are the cost, not the drawing. I am moving the cells off windows altogether. A new DayGrid owns them: it paints them, hit-tests the mouse to find the cell under it, picks the cursor (a hand over a shown cell, the arrow elsewhere), and tracks which cell has keyboard focus. TJPanel becomes a plain object with bounds, and Create takes the grid rather than an HWND.

In this form that is one member type changing from FacePanel to DayGrid plus the new include. Cells keeps its TJPanel elements. The code that uses cell handles has to change: the search tests call Focus() and send keys to Panel.Handle(), and visibility checks become Shown() combined with the grid's own visibility. Edge cases are a hidden cell that holds the focus, which leaves the grid with no focused cell, and a hidden cell, which is neither painted nor hit. The grid must be the tab stop without WS_EX_CONTROLPARENT. Tests should pin down CursorAt and CellAt, mouse-leave handling, and state colours moving between neighbouring cells.